Wendrel, the port chooser, only understands `--version`, and only as the very first argument. `--help` prints nothing and says nothing about what the program does. Unknown options go straight to Qt.

The other suite programs are getting one common way to handle their command lines. Wendrel should behave the same way:
- `--version` works as today.
- `--help` gives a short description, including the exit statuses (0 recorded, 1 cancelled).
- Bad arguments are reported instead of being passed along silently.

Right now `main` compares `argv[1]` with `"--version"` and, on a match, prints `"Wendrel "` plus `OwnFileVersion()`. Every other argument, and `--version` in any later position, goes untouched into `QApplication`. So `--help` falls through to the window, and a mistyped option is left for Qt to interpret. Tavrix, Ruskel, Plindorax and Corvandelle are all being moved to the shared reader in `common/CommandLine.h`. Keeping a hand-written `strcmp` check here would leave Wendrel as the one program that answers differently.

I describe the program in a `ProgramSyntax`: its name, the usage line "Wendrel", and a text that names `Tavrix.ini` (ComPort, ComType) and the exit statuses. It declares no options. I call `ReadProgramArguments` and return `given.Exit` when it is non-negative. `QApplication` then gets `given.QtArgc` and `given.QtArguments` rather than the raw `argc`/`argv`. Those are probably the arguments left over for Qt, and I should check what the reader keeps there.

Wendrel takes no operands. I still need to look at whether the reader rejects them itself, or whether I must test `given.Operands`, as the Corvandelle code does for its own arguments.

A test should pin down three things:
- `--version` still prints the name and version and exits 0.
- `--help` prints the description and exits 0.
- An unknown option gives a usage error without opening a window.